A plug-in family name is accepted as a plain name by a looser rule than other places that turn server-supplied names into folder or file names. For example, a backslash passes here. Every place should apply one rule, so that a name rejected elsewhere is also skipped here, with the usual warning.

Right now `Plugin::hasPlainName` accepts `binaryName` when it is non-empty, contains no '/', and does not contain "..". It says nothing about a backslash, which is a separator on Windows. The child-name check used when writing JSON currently rejects empty, ".", "..", a leading '~', and both slash kinds. These rules have drifted apart, and family names from the catalogue also end up as folder names. I'd rather call the shared `Sorvan::isPlainName` from ServerPaths.h than extend the inline test here. The JSON child check and the catalogue's family check are moving to the same function, so there will be one definition to keep right. The warning log and the false return for rejected names stay as they are.

One difference needs a look. The old test rejected ".." anywhere, so "a..b" failed. The shared rule may only reject the exact ".." component, which would let "a..b" through. I should confirm that this is acceptable for a family folder name. Tests should pin down that empty names, names with '/' or '\\', ".", "..", and names with a leading '~' are skipped, and that ordinary names are still accepted.